The main-menu UI tests repeat checks that the table-driven menu validation cases probably already cover. In particular, the test about having no key browser window checks which actions are enabled and also checks Ctrl+W. I want that slow, focus-dependent test to cover only what only a live window can show: Ctrl+W closes a key window that is not a browser, here the settings window. Its name should say that. Nearby assertions should also be tightened so the suite stays short and readable.

Today `WithoutAKeyBrowserWindowBrowserCommandsAreDisabled` opens settings through `auxiliaryWindows()` and spins until the window is active. It then calls `menu->refresh()`, expects `zoomIn` disabled and `close` enabled, presses Ctrl+W, and waits for the window to hide. The enabled-state half is a question about menu validation given a context with no active browser. That is probably answered already by the "NoWindow" entry in the validation-case table, which runs without a real window. That table is being trimmed in the same pass, with the "BrowserWithoutTab" case dropped, so I still need to check that "NoWindow" covers the states this test was asserting. I'll rename the test to `CloseClosesTheKeyWindowThatIsNoBrowserWindow` and keep only the activation wait, the keypress and the visibility check. I'll also read the windows object through `environment` directly instead of holding a local reference.

Without the explicit `menu->refresh()`, the test now relies on the Ctrl+W accelerator reaching `close` while settings is key, with nothing forcing a refresh first. That dependence is worth keeping, since a user never triggers a refresh by hand, but I should confirm the menu updates its state on focus change. In `PastedLinksKeptAsAGroupOpenTheLibrary` I'm folding the two size asserts into a single `ASSERT_TRUE(groups.size() == 1 && groups[0].windows.size() == 1)`. Short-circuiting still guards the later indexing into `groups[0].windows[0]`. The cost is a less specific failure message, which is acceptable for this shape check.